The purchase-order test fixture always writes the same fixed order header: number, date, status 'U', supplier, location, total and the emergency flag. The new receiving lists also show and search the requisition number, RIV date, invoice number and remarks. They treat cancelled orders differently too. Tests cannot set these header fields, so that behaviour goes untested. Tests need a way to give extra header columns, or override existing ones, when they create a fixture order.

Right now purchaseOrder builds one brace-initialised column map and passes it straight to insert for tbInvPOHeader. OrderDate is fixed at 2025-01-10 09:00, OrderStatus is always "U", TotalCost is summed from the lines, and isEP comes from the emergency flag. The only knobs are the record number, number, supplier, location, lines and emergency. The receiving procedures now list and search orders by more than that: PONumber, RIVNumber, RIVDate, RecordNumber, InvoiceNumber and Remarks, and a cancelled order must be left out. A test that wants a searchable remark, a known RIV number, or a cancelled header has no way to get one through this fixture.

I could add a separate parameter for each new field, but that list would keep growing with every procedure. Another option is to update the header after the fixture writes it, but that duplicates SQL in every test. Instead I add a trailing QVariantMap header argument. I copy the defaults into a map and then insert each entry from header over them, so any column the tests name either is added or replaces the default, including OrderStatus or OrderDate. Overriding TotalCost breaks its link to the lines, and that is the caller's choice. The declaration in the header file needs the new parameter. It probably wants an empty default so existing callers keep compiling, and that still needs a look.

Tests should pin down a few things. A remark given through the argument is found by sp_Inv_ListPO_Search in any letter case. An order whose OrderStatus is overridden to a cancelled value drops out of sp_Inv_ListPO. An emergency order appears only in the _EP lists.